When a programme plays from the archive, the player gives no way back to the channel live. Escape over the picture only leaves full screen and otherwise does nothing. A message about an archive programme that cannot play offers only "Retry", which is useless when the recording does not exist but the channel itself plays fine. The player should offer a way back to the live channel in three places: a button on the control bar, Escape when not in full screen, and a message whose button reads "Live". It also needs a way to show a brief note over the picture.

Today MediaPlayer's HandleKey treats Escape in two steps. First it cancels a number being typed. Then, if the window is not full screen, it returns false so the key goes elsewhere. Otherwise it leaves full screen. The message overlay's action button always calls Act, which calls Retry through Guarded. Nothing in the player knows about archive playback or about going live. That decision belongs to the watch session and an archive player, which probably call into the player from outside.

I keep the player ignorant of the archive. It only exposes a liveRequested signal and a switch, OfferLive, which its owner flips while the archive plays. The control bar gains a LiveButton that stays hidden until offered, and its liveRequested is forwarded straight to the player's signal. For Escape, full screen still wins first, so one press leaves full screen and the next goes live. Without an offer, Escape still returns false, as before. I store liveOffered_ instead of asking the button for its visibility, because the bar may be hidden while the picture is in full screen.

For the message I reuse the existing overlay message rather than adding a second kind. ShowLiveMessage hides the channel card, shows the message with the button text "Live" and sets messageGoesLive_. Act then emits liveRequested instead of retrying. The flag has to be cleared wherever the message stops meaning "live", or a later real failure would wrongly go live. SetURL already hides the message, so it clears the flag there, and FollowEnd clears it too. Other paths that show a plain retry message may also need to reset it. That still needs a look.

Say is a thin wrapper over the overlays' Notice, so the owner can post a passing note without reaching into the overlays. The test should pin down four things. The live button is hidden and Escape emits nothing while the player is not offered. After OfferLive(true), a click on the button and an Escape each emit once. The "Live" button on a live message emits as well. OfferLive(false) hides the button again.